Today every instrumented unit calls into the runtime for each node it passes and each condition it evaluates. That per-event call is costly in tight loops. The wanted default is counters that live in the program. Each function finds its thread's counter block once, at entry. It then bumps a counter per node, and per evaluation path for each decision. The call-per-event probes remain available through qelcc --events. The driver has to pick the right form of counter access and increment for the compiler's target, including Windows, 32- and 64-bit x86, aarch64, shared objects and clang quirks. The mode must also count toward a unit's identity.

Right now the driver probes the compiler's predefined macros only for the object format and whether it is clang. UnitBuild::Run then hands Instrument two loose booleans, values and memory, and compiles the instrumented text with the map section appended. Every probe the rewriter emits is a QelNode or QelExp call. To put counters in the program I need the driver to tell the rewriter how the generated code reaches its counter block and how it increments a counter. That depends on the target, which only the compiler probe knows.

So ProbeCompiler should read more out of the macro dump it already has. It can look for _WIN32, __x86_64__, __i386__, __aarch64__ and __clang_major__. I parse the major version with atoi after the define's name, and leave it 0 when absent. A new Counters() method turns those into a CounterTarget. The increment uses hand-written AT&T assembly on x86_64 and i386, and relaxed atomics elsewhere. If the command passes -masm=intel, the AT&T text would not assemble, so it falls back to atomics. preserve_most for the entry helper is only trusted on clang 19 or later on x86_64 or aarch64. Clang 14 builds crashing programs when such a function calls an ordinary one, so I can't just key it on clang alone.

Access is the subtle part. On Windows I use a plain call. Elsewhere, a unit's own thread-local pointer needs static TLS, and a shared object loaded late may not get that. So code for a shared object goes through the runtime's table, while a program keeps its own TLS pointer. I decide "shared" by scanning the arguments in order. -fPIC, -fpic and -shared turn it on. A later -fno-PIC, -fno-pic, -fPIE, -fpie, -fno-PIE or -fno-pie resets it, except that -shared itself stays shared. Last flag wins, which matches how the compiler reads them. The rule is imperfect: a -shared followed by -fPIE counts as not shared. Tests should cover orderings like -fPIC then -fPIE, and -fpie then -shared.

Instrument's signature grows an InstrumentOptions struct rather than yet more booleans. I fill in values and memory from the options, set counters to the inverse of o.events, and take the target from Counters(). exec routes the exec family through the runtime. That only makes sense on POSIX, so I derive it from access not being kCall, which is the Windows case. ShapingOptions must include events=0/1. The two forms produce different code, so they must give different unit identities.

The per-unit registration of counters needs the identity, and the identity is taken of the instrumented text. So the registration can't sit inside that text. I append it after r.text only when r.counted is set, built by CounterRegistration from the unit, group, identity, node count and path-counted decisions. Before it I put a line marker naming the pseudo-file "<qelcc counters>" with the system-header flag. Diagnostics in that code then point there rather than at the user's last source line. The map section still comes last.

Tests should pin down the following. An events build and a counters build of the same source get different identities. The registration appears only when something is counted. -masm=intel yields atomic increments. The shared/program choice follows the flag ordering. preserve_most stays off for clang below 19 and for non-clang compilers. I should also check that the other callers of Instrument are updated to the new signature.